The resampler tests pick interpolation and pixel-offset modes by bare numbers: 3, 4, 5, 6, 7 for interpolation and 2 for pixel offset. A reader has to remember that 7 means high-quality bicubic, and a mistyped number still compiles. The drawing modes are moving to named, scoped values, and a bare integer will no longer be accepted as a mode. The resampler tests need to keep compiling and keep checking the same behaviour. Every mode should appear by name, so each case shows plainly which filter it exercises and a wrong mode cannot slip in silently.

Today the resampler test helpers take the mode as `int32_t`. `paddedResize` hands it to `Surface::setInterpolationMode` and always passes 2 to `setPixelOffsetMode`. `plainResize` takes the mode the same way. The tests loop over literal lists such as {3, 4, 5, 6, 7} or {6, 7}, or pass 7 directly, and the failure messages stream the integer mode. That works only because `InterpolationMode` is currently an unscoped enum with int conversions and the surface setters take plain ints.

The header is changing `InterpolationMode` into an `enum class` with names like `Bilinear` and `HighQualityBicubic`, and adding scoped `PixelOffsetMode`, `SmoothingMode` and `CompositingQuality` enums. The setters will probably take those types, so this file stops compiling. I could cast each number with `static_cast<InterpolationMode>`. That would defeat the point, because the numbers stay unreadable and an out-of-range value still gets through. So I will change the helper signatures to take `InterpolationMode`. I will add `using enum kalvora::platform::InterpolationMode;` so the call sites read `Bilinear`, `Bicubic`, `NearestNeighbor` and the rest without qualification. The pixel offset will be written out as `PixelOffsetMode::HighQuality`, since those values are only numbered from 0 in order and HighQuality is index 2.

The full list {3, 4, 5, 6, 7} becomes `kResamplingModes`. That constant probably belongs in the shared test helpers next to `kSizes`, and I need to define it there with exactly Bilinear, Bicubic, NearestNeighbor, HighQualityBilinear and HighQualityBicubic. The shorter lists are spelled out by name, and I must translate each number carefully: {3, 4, 6, 7} is Bilinear, Bicubic, HighQualityBilinear, HighQualityBicubic. {4, 5, 7} is Bicubic, NearestNeighbor, HighQualityBicubic. {3, 5, 7} is Bilinear, NearestNeighbor, HighQualityBicubic. A slip here would quietly change what a test covers.

Streaming a scoped enum into a gtest message no longer works through implicit conversion, so the messages use `int(mode)`. The printed text stays the same number as before, which keeps failure output comparable. Some reformatting of long assertion lines follows from that.

The thread-count test is different. Its `Case` table is a dense aggregate list of {src, w, h, mode} where the mode sits among three other fields. Rewriting every entry with names would make the table wider without helping much. I will keep the number in the struct and comment that it is the mode by its number. Each case then converts it through `interpolationModeFromNumber` and dereferences the result. This also exercises the sanctioned path for numbers coming from outside. The failure message can still print `c.mode` directly. Every number in the table is within 0..7, so the optional is never empty. A bad entry would make the dereference undefined, though, so I have to keep the table in range.

The other test files using `Surface`, and `kernelFor` in the implementation, move to the enum at the same time. That is background, not something this file needs. No expected pixel values change: the tests still pin the bilinear and bicubic weights and that uniform images stay uniform. They still check that plain modes alias stripes while high-quality modes average them, and that padded resampling equals resampling the built reference. If everything passes unchanged after the rename, that confirms each name maps to the same filter the number selected before.